The annotation hit index builds a full annotation handle for every annotation on a page just to learn its rectangle. On crowded pages this costs a lot. Hit testing should only need rectangles, and it should make a handle only for the annotation actually found. A handle found this way must be the same object that the page's own annotation list later hands out. Edits made through it must show up when the page renders. If the annotation is removed, it must no longer be found.

Today `indexFor` calls `page->annotations()` and stores a `pdf::AnnotationPtr` in every `Entry`. That means every annotation on the page gets a handle only so the index can read `bounds()` and `type()`. It also calls `annotations()` just to compare sizes for the staleness check. I want the index to keep plain rectangles. Each entry will hold an integer key plus the link and popup flags taken from `page->annotationOutlines()`. The cache check will use `annotationCount()`. Only when `at`, `linkAt` or `annotationAt` actually hit an entry will the code ask `page->annotationForKey(e.key)` for a handle. In `at`, a null result from that lookup is skipped.

The risky part is identity. A handle made by key before anyone has asked for the page's list must be the same object that `annotations()` later returns. Otherwise an edit made through the found handle could go to a copy that rendering never sees. So the page layer needs to cache handles by key and reuse them when it builds the list. I'd rather keep that guarantee there than keep eager handles in the index.

The test should open a saved file, so the annotations are real file objects with appearance streams, and hit one before calling `annotations()`. It should check several things. A repeated lookup returns the same handle. `found->page()` is the page. After recolouring through the handle, red appears in the render. The first element of `annotations()` equals the found handle. An unknown key gives null. After `removeAnnotation`, that spot finds nothing while the other square is still found.